The toolkit reader is currently handed any file, including one whose sequences nest deeper than its stack can follow. Such a file should never be shown to the reader. It should come back as an unfinished read with a stated reason, as the probe already does.

Right now readWithToolkit builds the dump and messages paths, finds the dictionary and runs the external tool on whatever path it gets. Nothing checks nesting depth first. A file with deeply nested sequences gets passed to a reader whose stack can't go that deep. The probe already refuses such files, so the two paths disagree. I'll run dicomnest::checkFile with Strictness::kDepthOnly before anything else. That way nothing is spawned and no output files are made. If the check fails, I copy its problem text into *why when why is non-null and return kUnfinished. kNone would be wrong, because it would claim the file holds no elements when in fact nothing was decided. Using only the depth check keeps other structural complaints out of the way, since the reader is meant to tolerate damage.

The header comment on kUnfinished needs to name this case too. The test should build about 200 nested sequences around a patient ID element. It should expect kUnfinished, expect the why text "its sequences nest deeper than 128 levels", and expect the fake tool to have run zero times.